Decoding a pruning index decompresses each column block on its own, so a fresh zstd decompression state is set up and torn down for every block. With many columns that overhead adds up. Blocks decoded in a row should reuse one state, with the same output and errors as today.

Today the header offers the free function decompress(codec, input). For Zstd it probably creates and frees a decompression context on every call. PruningIndex::decode calls decode_entry once per distinct key in the directory, which calls decode_block, so a whole index pays that setup cost once per column. The header already has a Compressor class that holds a ZSTD_CCtx_s, so a matching reusable decompressing object is the natural mirror. I will declare ZSTD_DCtx_s forward next to it, hold the context in a unique_ptr with a function-pointer deleter, and make the class non-copyable. The class needs to promise exactly the results and errors of decompress, including the Io and MetaLz4 out-of-memory cases.

On the callers' side, decode_block gets an overload that takes the decompressor. The codec overload builds one and forwards to it. decode_entry takes one as a parameter, and decode creates a single one for the whole loop. For Lz4 the object just holds the codec and the context stays unused. Tests should check that several zstd blocks decoded in sequence match what the free function produces, and that an error in one block does not spoil later ones.